"修改标题" can rename the wrong article. After moving the catalogue selection with the keyboard, the title box shows the selected row's title, but saving renames whichever article was last loaded. The same risk applies when the command comes from the catalogue's right-click menu on a row other than the one shown. The title shown and the article renamed should always be the same one, and its text should stay its own. Separately, text typed into a new, unsaved article should stay in the box, in its current format, when another collection is opened, so that saving stores it there.

Today a click on a catalogue row loads that article into the content box, but a keyboard move only changes the current row. The existing test `ModifyTitleRenamesTheArticleLastLoaded` records what happens next. After a Down key, the rename dialog offers "二", the selected row's title, yet saving "改名" writes it onto article one, the last one loaded. The user sees one article's title and edits a different article. That test treats the behaviour as intended, and I think it is a bug.

The shape of the fix comes from what a click already does. When 修改标题 is chosen, whether from the menu after a keyboard move or from the catalogue's pop-up after a right click, the pointed row should be loaded first, the same way a click loads it. After that, the title in the input, the article renamed and the text in the content box all belong to one article. I could instead leave the content alone and rename by the selected row's id. I don't want that, because the box would keep showing article one's text while article two is being renamed, and a later save could pair the wrong text with the wrong row. Loading first gives one rule for every way of reaching a row.

Loading first has a cost. Whatever the user typed into the shown article must not be lost. Whatever a click does with pending edits, this path has to do the same. If the user types "新" into article three and then renames article three, reading it back must give "新c", not plain "c". The trailing blank row keeps its behaviour: the input is empty, the save finds no row, no message appears and nothing is renamed.

The right-click path needs its own check. The pop-up opens on a press over row two while row zero is shown. Once 修改标题 is answered, the input should read "三", saving renames only id 3, and clicking row two afterwards should still show "c". That confirms the text did not move between articles. I still need to see whether the pop-up handler currently sets the current row before running the command, or whether it relies on the last-loaded article.

The second need is about switching collections with a new article in progress. An existing test covers the title of a new article surviving a switch. It does not cover what was typed into the box or its format. Opening the second collection must not clear the content box or reset its font. After 字体放大 the point size should stay at 24, and the text "写好的" should still be there. Saving should then add "带走" as row 2 of the second collection, with no message, and that text should come back from the file when the row is clicked. If opening a collection currently resets the editor, I need to exclude a pending new article from that reset without letting the text of a loaded article from the previous file leak across.

For the tests, I'll rename the rename test to `ModifyTitleRenamesTheArticleWhoseTitleItShows` and use three articles. The test should check that the content still reads "a" after the keyboard move, reads "b" once the dialog opens, and that the stored names go from "一,改二,三" to "一,改二,改三" to "一,改二,又改", with the blank row changing nothing. A new test, `TheTypedTextOfANewArticleSurvivesOpeningAnotherCollection`, should pin the box's text, its point size, the resulting catalogue rows and the content read back from the file.